The main window and toolbar still give Qt their SVG pictures as paths, one icon per picture. Qt then loads its SVG icon engine plugin and redraws each picture at every size and state it needs. The window also sets its own icon on top of the application's. We want the toolbar and window pictures drawn once, ahead of time, at the sizes they are shown at, with no icon engine plugin loaded in the process. Every button mode and screen density must look exactly as it does now.

Right now CMainFrame's constructor sets the window icon from the app_icon.svg path. createActions gives each action an icon built from the ":/res/%1.svg" path, and createToolBar sets the toolbar's icon size to a literal 27×20. Every one of these icons goes through Qt's SVG icon engine. That engine is a plugin. The goal is a window process that maps no icon engine, and a test checks the process maps for "/iconengines/". So any icon built from an SVG path is a problem, and so is the window icon the constructor sets again.

The fix is to use the shared renderPictureIcon helper from widgets/Pictures.h, which draws the picture into pixmaps. A small local toolBarIcon wraps it for the main window and passes the window's devicePixelRatioF(), so the pictures are sharp on the window's screen. The size has to match the toolbar exactly, so I move 27×20 into one constant, kToolBarIconSize, and use it for both the drawing and setIconSize. Then the two can't drift apart, and Qt never rescales a pixmap that was drawn at a slightly different size.

The setWindowIcon call in the constructor should go. main sets the application icon once, drawn at 64×64, and the window inherits it. Drawing it again per window would repeat the font cost the app icon's text brings. The About dialog needs the same switch for its 32×32 picture. One edge case: the density is read once, at action creation. A window that later moves to a screen of a different density probably gets its icons scaled, not redrawn. The tests should check that drawn icons match Qt's own SVG icons pixel for pixel in the Normal, Disabled, Active and Selected modes, at density 1 and 2. They should also check that a running window maps no icon engine.